When a maintenance window saves or deletes a record, the only conflict it notices is a row that has vanished, and it reports it with one vague message that blames "another user or a changed code". A record that another copy of the program (or another window) deleted and recreated under the same key, or simply edited, after this window loaded it is silently overwritten. Another company chosen meanwhile goes unnoticed too. Saves also rely on data read before the write begins, so a concurrent change can slip in. Saves should refuse any such case with a message that names the actual cause, says what to do next, and leaves the database untouched.

Today a save or delete in a Mantenimiento window only learns of trouble when its UPDATE or DELETE matches no row. It then shows the fixed kYaNoExiste text: "lo eliminó otro usuario o se cambió su código". That covers a record deleted by the other copy and a key typed over without leaving the box. It cannot tell those two apart. It misses the cases where the row is still there but is no longer what was loaded: deleted and reinserted, updated in place, or left alone while the current company (IdEmpresa) changed underneath the window.

The base class already has ValidarClave, which runs ConsultaClave and loads the row. I want it to remember two things: the key query it loaded with and the row it got back. Then, inside the save's own transaction, it can compare. If the key query now differs from the one loaded, the window is pointing at another record, and the message is kOtraClave (or kSinCargar if nothing was ever loaded). If the loaded key query now returns nothing, the message is kYaNoExiste. If it returns a different row, the message is kCambiado. Each message then says how to reload. frmDatosEmpresa has no key to search, so it says to close and reopen the window. Every other window says to press Cancelar and search again. Each message ends with " No se realizó ningún cambio." I could keep relying on the affected-row count. But that cannot see a replaced row, and it cannot see a company switch when a same-numbered record exists in the new company. Comparing the loaded row can.

The read must happen under the write lock, not before BEGIN. Otherwise a commit from the other copy landing between the check and the transaction defeats it. The same holds for frmActSueld. Today PuedeGrabar reads all salaries and computes the new ones before any transaction starts. A salary the other copy saves at that moment would be overwritten with a raise computed from the old value. That computation moves into a ComprobarAlGrabar(Database&) step that runs inside the transaction. Possibly other windows with save-time checks need the same treatment, for example frmEmpleados checking that its category exists and frmPrestamos checking its employee. I still need to look at those.

There are some edge cases. In kAltaInmediata windows the row is created on lookup, so the loaded row must be re-read after AltaClave. When a number is handed out on creation, the key query has to be captured after AlNoExistir. A failed lookup must reset Modo and the stored row, so nothing stale is compared against later.

For the tests, I extend registroAusente_data in this file with a mensaje column and an empresa column, so each row states the exact text expected. I add the replaced variants for every window, and otra-clave variants for Empleos, for frmEmpleados with company 9, and for frmPrestamos with company 9. The test sets IdEmpresa after loading, and a small Escribir helper replaces the inline typing. Each row also checks that the other copy's tables stay unchanged.

A new leidoAlGrabar test holds the other copy's write open with BEGIN IMMEDIATE. It commits either before the click or from a Restriccion hook at the first non-read access the save makes, which is its BEGIN. The test then checks the result. frmActSueld must raise 900 to 1000.0. An employee saved after its category is deleted must not be left dangling: the join should count 1. A loan saved after its employee is deleted must keep 600.0. This pins down that the reads happen inside the transaction.